Pixels with a flickering background get wide neurons because every frame the host raises their neuron variances directly to a floor derived from the flicker. It also raises the variance cap by a multiple of the whole flicker variance, camera noise included. As a result, a steady pixel's cap can drift above where the start put it, and forced-wide neurons can hide a car whose colour is close to the road's. Steady pixels should keep their start cap. Only real background flicker should raise the cap. Neurons should widen only as the update itself adapts them.

Today TrackFlicker steps each pixel's flicker variance q up or down by 1 + flickerStep. It then sets MaximumVariance to flickerCapFactor times q, clamped to maximumVarianceLimit and to no less than startCap. After that it walks all K neurons of the pixel, where K is mapRows times mapColumns, and lifts every Sigma2 below flickerFloorFactor times q minus minimumVariance up to that floor, itself limited by the cap. The floor is the part that reaches into the update's own state and widens neurons outright. A wide neuron then explains a foreground colour that sits near the background's, so objects close to the road colour are lost. The cap also uses the raw q, and q on a steady pixel is about 1.6 times the camera noise variance. Camera noise alone can therefore push the cap above startCap.

I want to drop the floor entirely and let the update grow Sigma2 toward a raised cap on its own. The cap becomes flickerCapFactor times (q minus minimumVariance), with the same limit and startCap clamps as now. Subtracting minimumVariance, which the density adds to every variance anyway, means ordinary noise contributes little or nothing. When q is below minimumVariance the product goes negative, and the startCap clamp catches it, so the pixel keeps its start cap. Only pixels whose flicker clearly exceeds the noise get a higher ceiling. Without the floor TrackFlicker no longer needs K or mapRows and mapColumns.

The flickerFloorFactor parameter has to go too. That means its field and comment in ModelParameters, the "flicker-floor" command-line key, the entry in the parameter table, and the banded setting in the test program's main. The ModelParameters comment should describe the cap as a multiple of the excess over minimumVariance. The tests should pin that a noisy steady pixel keeps MaximumVariance at 100, and still does after a passing car. They should check that leaves with a small factor give exactly 0.5 times (flicker minus minimumVariance), and that a large factor reaches maximumVarianceLimit. No floor check remains.